In the menu and string resource tests, one bad popup or one string that fails to load stops the whole test loop. Every later entry then goes unchecked and unreported. Each run should report every mismatching popup and every missing or wrong string, so a single run shows the full damage.

MenuResource.EveryPopupItemIdAndFlagInOrder walks the expected popups and uses ASSERT_EQ on each popup's item count. StringResource.EveryEntryLoadsItsExactText uses ASSERT_NE on the pointer LoadString returns. A fatal assertion returns from the whole test body, so the first wrong popup hides every popup after it. Likewise, the first string id that loads as null hides all the ids after it. This is the same problem as the early bailouts in the canvas and reader tests, and I want these tests to behave the same way.

Simply dropping the guards would be wrong. The item loop indexes expected[p].items by the actual popup's size, which runs past the end when the counts differ. Comparing a null char pointer against a std::string is also undefined. So I switch each guard to a non-fatal EXPECT and then skip only the dependent work. On a size mismatch I continue to the next popup, and I compare the text only when the loaded pointer is non-null. A check should then show that a broken entry reports its failure while later popups and strings are still checked.